The window's device scan runs its own copy of the ZPK-3X search: the same baud rates, addresses '1' to '8', ID query and "OLQ-ZPK3X" check that the shared device search already does for the command-line tool. The two copies can drift apart, and a fix to one does not reach the other. The window should use the shared search. Its behaviour must stay the same: the yellow, green, red and off lamps, the search text, the stop after the first rate that found a device, and the rate restored when the port cannot be opened.

Right now `Zpk3Scan` loops over its own `kBaudraten` table. For each rate it sets `gCom.baudrate`, points `gCom.port` at `gCom.offenerPort` and reopens the port through `ComPortOeffnen`. Then it asks each address '1' to '8' for its ID through `OLQZPK3X_IDLesen`, using a `Kennungspuffer`, and compares the answer against its own `kKennung` with `strncmp`. The lamp turns yellow while an address is being asked. It turns off when there is no answer, green for a ZPK-3X, which also records address, rate and ID string, and red for any other answer. If opening fails, the remembered rate is restored and the error is returned. The scan text is left in place on purpose.

`GeraetSuchen` in the program-transfer module already walks the same rates and addresses. It checks the same identifier, stops after the first rate with a hit, and lets a later hit at the same rate replace an earlier one. So the natural move is to let the window pass its own open and probe hooks and drop the copy. The catch is the probe contract. Today the probe is called once before each address with a null kennung, and once after only if the device answered. A failed read just `continue`s, so the window would have no moment to switch the lamp off. I could have the hook infer "no answer" when the next "before" call comes in, but that gets fiddly for the last address of each rate. A null kennung can't carry both meanings either. I'll add an explicit `Suchschritt` of `Vorher`, `KeineAntwort` and `Antwort` to the probe signature, and have `GeraetSuchen` report `KeineAntwort` before it continues.

That signature change ripples outward. The command-line `SucheMelden` has to take the step too. It should ignore `KeineAntwort` and print its "Suche Gerät mit %d Baud" line on `Vorher` instead of testing for a null kennung. The header comment describing the probe also needs updating. Any other caller of `GeraetSuchen` still needs a look.

On the window side, `ScanOeffnen` carries the open logic: set the rate, reset `gCom.port` to the open port, call `ComPortOeffnen`, and on failure restore the remembered rate. The remembered rate travels through the `void*` context in a small struct, since the hook is a plain function pointer. `ScanProbe` maps the steps onto the lamps with `kLeds[adresse - '1']`, which stays inside the array because the search only uses '1' to '8'. On a ZPK-3X hit it writes `gCom.adresse`, `gCom.baudrate` and the ID control. The `Suchergebnis` is zero-initialized because `GeraetSuchen` reads `gefunden` to decide when to stop. After this, `kBaudraten`, `kKennung` and `<cstring>` are no longer used in this file. The `Kennungspuffer` may still be needed by `IDLesen`.

The edge cases need care. If the port fails to open at a later rate, the lamps and text from the earlier rate stay as they are, just as before, and the rate goes back to the remembered one. The shared search terminates the 32-byte buffer before comparing, so the ID text handed to the probe is always terminated. That matches what `Kennungspuffer::fertig` guaranteed. The scan text is cleared only on success, as today.

A test should record the sequence of probe calls through a fake driver. It should check `Vorher` then `KeineAntwort` for a silent address, and `Vorher` then `Antwort` with the right zpk3x flag for answering ones. It should show the search stops after the first rate with a hit and that a second hit at the same rate wins. On the window side it should check that a failed open returns the error with `gCom.baudrate` restored, and that each rate reopens with `gCom.port` set back to the open port.